Names with a dot in a directory part, such as "..\FRONTEND\BUTTON" or "maps.v2/sky", get cut at that dot when image map names are set or looked up. Saving a model does the same for forward-slash paths. Every place should agree on what counts as a path's extension.

Today bz_StripExtension already gets this right. It scans backward from the end, stops at the first separator that IsSeparator reports, and ignores a dot in the first position. Other callers roll their own check instead. bz_SaveModel uses strrchr and rejects a match only when it is the path's first character or a backslash follows it, so "maps.v2/sky" loses ".v2/sky". SetImgMapName and StoredImgMapName use a bare strrchr, so "..\FRONTEND\BUTTON" is cut to ".". Those two work on const names and only need the length, so they cannot call a function that writes into the buffer.

I'll move the scan into a read-only function that returns a pointer to the extension's dot, or null. bz_StripExtension then writes a terminator there. The image map helpers use the pointer to measure the kept length. bz_SaveModel can simply call bz_StripExtension. The function must handle a null path, an empty path, a leading dot, a dot in a directory, both separators, and several dots. The test should check that the dot's position always equals the stripped length, and that a null path returns null.